The window's scores and the program's folder live in one global profile store that every part of the program reads and writes. The folder is set when the window is created, the percentages are written there on each load, and the results hints and save dialogs read it back. So state leaks between windows and between tests, and tests must wipe the global before they build a window. Each window should own its loaded scores and its program folder, and tests should read them from the window, with no shared store to reset.

Today FormCreate writes the application directory with a trailing slash into Profile().ProgramFolder. saveDialog and runOpenDialog read it back to make the results folder and to point the open dialog at the data folder. Free helpers reach for the same global: resultsStatistics hands Profile() to comparisonStatistics, and askResultsSaveName makes the results folder from Profile().ProgramFolder. The percent profile that the table, memo and charts show probably sits in Profile() after each load too, since the window tests check Profile().ScaleScores after opening a file. shownName and fileStem work from lastLoad_ and profileTitle_, which showLoaded sets next to whatever goes into the global.

Because of this, anything that builds a TForm1 shares one store. The real-dialog tests begin with Profile() = ProfileStore{} to clear what an earlier test left behind. The breakdown test has to copy Profile().ProgramFolder into its expected store before comparing, because the folder is mixed in with the scores and so leaks into store equality. A second window, or a test that skips the reset, sees stale numbers.

I could keep the global and add resets to every fixture, but that only hides the coupling. Instead the form keeps its own programFolder_, set in FormCreate. showLoaded builds a per-window session from the loaded profile and its title, and makes the percentages once there. shownName and fileStem ask that session, and the group title is still kept only for groups. Free helpers get what they need as arguments: resultsStatistics takes the scores and askResultsSaveName takes the folder. The breakdown window's input struct gets one more member; I still need to check what callers pass there, probably the folder its save dialog needs. This keeps the helpers pure and drops the ProfileStore.h include from the breakdown-side code.

Some edge cases need care. A second load must replace the session entirely, so no scores from the first file survive. The second-load test expects ScaleScores[1] to fall back to 0.0 and the table cell to read "  0". A group load must show the mean, 37.5 for the sample, with the group title used for the shown name. A comparison must stay over later loads: the reference store is held apart from the session, so comparisonHint has to take the current session's SummaryScores[11] after the next load. Once the folder is out of the store, store equality in the breakdown test compares scores alone.

The tests change along with this. screenOf builds its screen from the form's session scores rather than the global. The start test checks the form's program folder against the application directory plus "/". The data-load test checks that the dialog opens in that folder plus "Data", and that the memo equals analysisLines of the session scores. The two real-dialog tests drop their global reset. The diagram fixture can no longer poke percentages into a global. It has to turn the wanted percentages back into raw sums over each score range and install a session, as a real load would.

What the tests should pin down: the 58.333 percentage and the " 58" cell after a single load, the zero after a replacing load, the group mean, the comparison hint computed from the current session against the reference, and the breakdown subgroup's session scores equal to its percent-converted store. All of these should read from the window, so no test depends on order or on a shared reset.